The frame-identity test compares only two drives: every saving on and every saving off. If two savings each change pixels in ways that happen to cancel, or one saving's error hides behind another's, the test still passes and nobody learns which saving broke. The test should also prove that each saving on its own leaves the framebuffer unchanged. That means comparing the fully saved drive against drives with one saving turned off at a time, as well as against the all-off drive. Any failure should then name the saving responsible and the frame where it shows.

Right now the test builds two drives. `longWay` uses `drive({false, false, false, false})` and `saved` uses `drive({true, true, true, true})`. It checks that their frame counts match and diffs every frame with `difference`. After that it checks that the script really crosses chunk borders, uses three cameras, reaches a height of 30 and changes the picture from the first frame to the last. The only off configuration is all four savings off at once. So a saving that alters pixels is caught only while the other three are off with it. Two savings could mask each other in that combination, and when something does fail the message gives only a frame number, with no hint of which saving caused it.

I want a small table of named cases. Four of them each turn off one of the four `Savings` flags and keep the rest on: chunks drawn whole, trace maps uploaded whole, the whole particle pool sorted, and the shaders as they were. A fifth case keeps the all-off drive. Each case runs its own drive and is compared frame by frame against the single `saved` drive, with the case name in every failure message. I could turn every saving on one at a time against an all-off baseline instead. But that would mean another baseline drive and a different claim. The useful claim is that the shipped configuration, everything on, equals each long way. The script sanity checks only need the saved drive, so they come first and run once.

The frame-count check stays an `ASSERT_EQ`, so a mismatch stops the test before frames are indexed out of range. It now carries the case name. The loop bound switches to `saved.frames.size()`, which is equivalent after that assert. The test is renamed to say that each saving alone and all of them together are covered. The header comment is reworded to match. Six drives cost more time than two, which is acceptable for this guarantee.